The fast path runs its filter cascade only on SSE2, even on CPUs that have AVX2 and could go faster. It should use the wider registers when the CPU has them and still match the reference path bit for bit. Tests must be able to check both the SSE2 and AVX2 paths against the reference.

Today FastPath works in chunks of 128 frames and hands each chunk to RunCascade, which pipelines the second-order sections and packs both channels into one SSE2 register. The engine only offers a single switch, useReferencePath, so "fast" always means SSE2. I want RunCascade to take a `wide` flag and put two stages in each AVX2 register, handling groups of four stages that way. The narrow code handles any stages left over. AVX2 cannot be assumed at build time, so FastPath keeps a `wide` member that defaults to WideCascadeAvailable(). allowWide ANDs the request with that check, so asking for wide on an older CPU quietly falls back to narrow. I am also raising Chunk to 256, probably so the pipeline's fill and drain cost is spread over more frames. That doubles the perSample buffer, which holds MaxStages × Chunk records.

The engine needs a three-way choice: Reference, Narrow and Fastest. Fastest is what the benchmark should measure. The bit-exact test should run both Narrow and Fastest against Reference for every block size, including 256, which now equals one chunk. On a machine without AVX2, Fastest collapses to Narrow, so that test only proves the wide code where the CPU supports it.